On some desktops the pointer precision, pointer speed and wheel-lines settings on the main settings page have no effect, yet the page shows them as if they apply. Users change them and see nothing happen. The page should still let people edit these values, because the profile carries them to other desktops. It should also say plainly, next to each affected control and in the UI language, that the setting is not applied on this desktop.

CDlgMainSet::paintEvent draws the skin and then the level numbers 1 to kDpiLevelCount in the light blue kLevelNumberColour, and that is all. The page context now carries a pointerSupport value that says whether precision, speed and wheel lines reach the desktop. Nothing on this page reads it, so the user is never told. I won't disable or hide the controls. The values belong to the profile and should stay editable for other machines, so a painted note is enough. I'll add a PaintNotAppliedNotes helper, called at the end of paintEvent. It takes the text from PointerNotAppliedText, which picks the language from bChinese, and draws it in a distinct amber in a small 9-size "MS Shell Dlg" skin font.

Precision and speed share one note rectangle, drawn if either is unsupported. The wheel setting gets its own. Both rectangles need new pointerNote and linesNote entries in the Layout struct, with values for the Chinese and the other layout, plus a QPainter forward declaration in the header. A test should check that the note appears for each unsupported field. It should also check that nothing is painted when pointerSupport keeps its default of all true.